Destructive confirmation buttons, such as delete, cancel a document or restore, look the same as every other filled button. A user can confirm something irreversible without noticing. These actions should be red in the app's error colour, with their own hover, pressed and focus states, so they stand out.

The stylesheet is built from two templates with numbered placeholders, each filled by one multi-argument arg call, and the two are joined. The second call passes muted, error, primary, outlineVariant, surface, snackBackground and primaryContainer as %1 to %7. Filled buttons use the primary colour, and the only thing keyed to error is the error-kind snack bar and the tone=error text. A button that deletes or restores gets no visual warning. Shared pieces in this sheet already select on dynamic properties rather than carrying their own sheets, so I'm adding a danger=true property on QPushButton. The alternative would be per-dialog stylesheets, which would break that pattern and drift.

The base background reuses %2, the error colour. I need two new shades, lighter(115) for hover and darker(130) for pressed and the focus border, passed as %8 and %9 at the end of the same arg call. That keeps the existing numbering intact. The focus rule has a 2px border, so I'm setting the padding to 6px 18px. That value probably needs checking against the normal filled-button padding so the button doesn't shift when focused. Text stays white to match the error snack bar. The header comment should document danger=true next to the other properties. The dialogs that confirm destructive actions still need a look so they set the property. A test should check that the generated sheet contains the danger rules with the error colour and no unfilled %8 or %9.